We open RTF files written by other programs, such as Word files, pandoc output and the samples of other RTF readers' test suites. Nothing checks that saving such a file through us keeps what it holds. Hidden text, footnotes, table cells and list items could quietly disappear on Ctrl+S, and the user would only find out when someone else opened the file. The peer test against LibreOffice should cover these outside files. LibreOffice should show the same words in each file before and after we read and save it. Any known, deliberate difference should be spelled out.

Today `TestRtfPeer` only deals with two kinds of document. The first is the set we write ourselves (`written`). `initTestCase` converts these to text and to HTML with LibreOffice. The second is the HTML in `html`, which LibreOffice turns into RTF for us to read. That checks our own writer and LibreOffice's writer. It never touches a file that came from a third program, and those carry the constructs we tend to handle least well: hidden `\v` text, footnotes, tables, style sheets, list numbering. The reader and writer are being taught to keep such content. What is missing is an outside judge that says the saved file still holds it.

The judge has to be LibreOffice, not our own reader. Our reader deliberately does not show hidden text or footnote bodies in the editor, so comparing plain text from `Rtf::Read` would miss exactly the losses I care about. LibreOffice's HTML export does keep hidden text, footnotes and table cells as text. So in `initTestCase` I gather the `*.rtf` files from `FIXTURES_DIR` and from the pandoc and striprtf-r folders under `CORPUS_DIR`. I give the corpus names a prefix so they cannot clash with our fixtures. Each file is copied into the temporary folder as `fixture-<name>.rtf`. It is then read with `Rtf::Read` and written back with `Rtf::Write` as `resaved-<name>.rtf`. The names go into a new `fixtures` member, which a data-driven slot uses for its rows. I add both files of each pair to the existing HTML conversion call instead of starting a separate one, because that conversion already runs over our own documents. `QVERIFY(!fixtures.isEmpty())` guards against a wrong folder path making the whole test pass with no rows. Likewise, requiring a non-empty word list before the save catches a conversion that produced nothing.

Comparing HTML directly would be brittle, since styles, fonts and markup will differ after any save. I therefore reduce each export to its words. I drop the `<head>` block, replace every tag with a space so neighbouring cells do not run together, let `QTextDocumentFragment` decode entities, and keep only runs of `\p{L}`. Digits are left out on purpose. LibreOffice numbers lists itself, but we may keep the marks as literal text in a note, so "1." could appear on one side only. Letters are what a reader would miss.

One file is expected to differ. pandoc's `table_simple` gives each row a single `\cellx` for four cells. LibreOffice therefore shows only the first cell per row, A and E. Our reader keeps all the cells, and our writer gives each one a boundary. Afterwards LibreOffice shows A through H. That is a gain, not a loss, so I pin both exact lists for that row rather than weakening the general comparison. If LibreOffice's reading of the original ever changes, the special case fails loudly instead of hiding it.

For every other file, the test requires the word list after our save to equal the list before it, in the same order. Order matters because a footnote moved to the end, or a cell shifted into the wrong row, is still damage.

The reader and writer changes this depends on, such as keeping hidden runs and footnotes and writing every table cell, probably live in the round-trip and reader tests. This test is the end-to-end check that another program agrees with them. A test in the note window covering the same path through Ctrl+S would complement it.